The search-command end-to-end tests are slow under the sanitizers. Every step in them, including setup and follow-up checks, launches the built korvane executable as a separate process, and each sanitized process pays a start-up cost plus leak checking at exit. What is wanted is for these tests to stay end-to-end where it counts, so that real runs of the executable still check exit status, output and leaks. The other steps should be cheap. The expected outputs and assertions stay the same. The point is a faster test suite, with no less coverage of the built binary.

Today the fixture has one helper, korvane(args, check_leaks). It appends --data-dir, clears KORVANE_DATA_DIR, turns leak detection off unless asked, and calls run_process on korvane_bin(). Every call in SearchAndStats goes through it: the zero-state stats check, the index of alpha, the text and JSON searches, and stats --json. A sanitized process costs a few tenths of a second to start, and as much again when it checks for leaks at exit. That cost repeats for every step.

The index-commands test fixture is being split in two, and I mirror that here. The process-launching helper becomes exe, with the same body and the same check_leaks flag. A new korvane(args) appends --data-dir and calls testing::run_in_process. That helper runs run_cli inside the test process and captures stdout and stderr through gtest. I could drop the executable entirely, but then nothing would test argument handling, exit codes or leaks in the real binary. So the runs that matter stay on exe: indexing alpha, the text search with leak checking on, the JSON search, and stats --json. Any remaining steps can use the in-process helper.

One detail: the in-process helper takes no environment overrides, so KORVANE_DATA_DIR is not cleared for those calls. The explicit --data-dir flag probably makes that harmless, but I should check that --data-dir wins over the environment variable. Output captured in-process has to match what the executable prints, and that depends on run_cli flushing through the same streams. The exact-text assertions, such as stats output equal to engine_stats_pretty plus a newline, will catch any mismatch. The test should still confirm that data_ is not created before indexing, whichever helper the early stats step uses.